When an OLE drag session ends early at shutdown, its pending completion callback can still arrive later. If a new session happens to sit at the same address, that late callback finishes the wrong, live session. A stale callback should only ever affect the session that posted it.

Right now the drag thread posts `finish` to the message thread with the `OleDragSession` pointer, and `finish` bails out only when `current != session`. The comment says this covers a session "already ended at shutdown". But pointer comparison is not identity. Once the old session is destroyed, a new one can be allocated at the same address and become `current`. The old callback then passes the check and ends the new drag, taking the mouse release with it. The stale pointer is also a dangling value being handled at all.

I'll give each session a number from a static counter, taken at construction. The async lambda captures only that number and the accepted flag, and `finish` reads `current`, checks for null, and compares ids. A `weak_ptr` or `shared_ptr` lifetime would also work, but it means restructuring ownership of `current`. A plain counter is cheaper and keeps the existing static-pointer design. `uint32` wraparound would need billions of drags, so it is not a concern. The counter is not atomic, so I still need to confirm that sessions are only ever constructed on the message thread.

A test should end a session at shutdown and start a new one. It should then deliver the first session's completion and check that the new session stays current and untouched.